Each SHA-256 backend (the nettle-style one and the Windows BCrypt one) has its own copy of the hex-encoding loop in HexDigest. Callers that hold raw byte buffers must also reinterpret them as a string_view before hashing. The hex formatting should live in one place, and hashing a byte span should be possible directly.

Right now each platform file implements Sha256::HexDigest end to end. It finalizes into a local 32-byte array with sha256_digest or BCryptFinishHash, then runs the same kDigits loop. The BCrypt version returns an empty string on failure. The other version cannot fail, so it never does. The only duplicated part is the hex loop, so I want each backend to do nothing but produce raw bytes. I'm adding a private Digest(std::span<uint8_t, 32>) that returns false when the system library fails. HexDigest moves into the shared file, calls Digest, and keeps returning empty on failure. That keeps the existing contract. In the sha256_digest backend I'm adding a static_assert that SHA256_DIGEST_SIZE is 32, so the fixed-extent span stays honest.

I'm also adding a Sha256Hex overload that takes span<const uint8_t>. The string_view overload then forwards to it. Existing callers that pass string literals or std::string should still pick the string_view overload. Any call site whose argument converts to both could become ambiguous and probably needs a check. Tests should pin known vectors, such as the empty input and "abc", through both overloads, so I can confirm the output is identical lowercase hex of length 64.